The printed seat ranges for an exam build each hall name and its seat range inline. The fallback used when a hall name is missing and the range formatting should be handled in one place, so every place that shows a seat allocation displays it the same way.

Right now, printedSeatRanges loops over exam.seatAllocations. For each allocation it builds the text "start - end" from startSeat and endSeat. It takes hallName.value_or with a placeholder Arabic label. Then it wraps both in an RTL bdi line. The same formatting is probably repeated wherever allocations are shown, for example in on-screen lists or plain-text summaries. That means a change to the placeholder or the separator has to be made in several spots and could drift.

I'll move these two pieces into shared helpers: shownHallName for the name with its fallback, and seatRangeText for the range. printedSeatRanges will then call them, and the HTML escaping through isolatedHtml and unitHtml stays where it is. The helpers have to return plain text so each caller can escape it for its own output. The empty-allocations path still goes through seatRangesText and is not changed. Other call sites should switch to the helpers too, which still needs a look. A test should check that a missing hall name still gives the placeholder and that the range text is unchanged.